The drawing comparison palette shows only the toolbar and the compare-settings panel. After a comparison runs, there is nowhere in the palette to see which changes it found. Users want a list of the detected changes inside the palette, under the settings. It should take up the free vertical space and stay current as the active comparison document changes, as comparisons finish, and when no document is open. Without it, users have to hunt through the drawing by eye to review differences.

Today `onCreate` builds the palette pane by adding the toolbar and then the settings dialog's window to the pane's layout. The palette already reacts to comparison lifecycle events. `comparisonDocumentActivated` refreshes the settings files when the current document has a comparison, `noCurrentDocument` resets the files when no comparisons remain, and `onComparisonEnded` handles unsupported-object messaging. None of these shows the results themselves. I'm adding a change-list widget, created as a child of the pane and placed right after the settings window, with a stretch factor of 1 so it fills the leftover height. The `addWidget` overload with a stretch argument belongs to `QBoxLayout`, so I cast the pane's layout to `QVBoxLayout`. That assumes the pane really uses a vertical box layout, which I still need to confirm where the pane is set up.

I hold the widget in a `QPointer` in the header, as with `m_toolbar`, because the pane owns it and may destroy it first. Every use is therefore guarded with a null check. It is also only created when `pane` exists.

The refresh calls go near the top of each handler, before the early returns. In `comparisonDocumentActivated` the list must update even when the manager or document is null, and in `noCurrentDocument` it must update whether or not comparisons remain. This keeps the list stateless from the palette's view: it rebuilds itself from current state instead of the palette pushing diffs. A test should check that the list empties when the last document closes and fills after a comparison ends.